The inspector's typed-value write works only on the single global document that the engine reaches implicitly. The rest of the engine is moving to per-document state, so this write has to act on a document given by the caller. That way a value typed into the inspector lands in the right file and follows that file's read-only and undo rules.

Right now WriteInspectorText reads Doc() twice. It checks FileOpen and File.ReadOnly, calls RefuseReadOnly, and then hands the encoded bytes to WriteEncodedAs under TStepName::InspectorEdit. All of that goes through an implicit current document. Elsewhere, functions such as MoveCursor, EditingKey, ConfirmSave, OpenFile and the recovery helpers now take a TDocument& and pass it down, and RefuseReadOnly and WriteEncodedAs are expected to take the document too. So this function should take a TDocument& as its first parameter and use it everywhere. Keeping a Doc() fallback would just preserve the global that the rest of the work is removing.

EncodeInspectorText does not touch the document, so it keeps its signature. The header needs a forward declaration of TDocument, and the declaration there has to match the new signature. Every caller, probably the inspector panel and the tests, must pass the document. Tests should check three things on a given document: with no open file nothing happens, a read-only file refuses without writing, and a bad value returns the error text unchanged.